When the X server refuses the connection, libxcb prints its reason straight to standard error, and that text lands beside mousetrap's own messages. mousetrap's own lines should still reach the terminal as whole lines, and a refused connection should give one clear, prefixed explanation.

Today ChooseWatchWay and ReportSourceLost call fprintf on stderr. Each one spells out the "mousetrap: " prefix and the trailing newline itself. The X11 way is about to point descriptor 2 at a pipe for the length of xcb_connect, so it can capture a refusal reason, and then put it back with RestoreStderr. Any fprintf(stderr) made while the pipe is in place would vanish into it. So every message this program writes should go through the new Say helper. Say writes the prefix, the text and a line feed in a single write to the copy of standard error taken at start-up.

In this file that means swapping both fprintf calls for Say and dropping the cstdio include, since nothing here needs it any longer. The message texts keep their wording, minus the prefix and newline, because Say adds those. The exit(2) after the refusal stays. Because Say carries a printf format attribute, the three missing[] arguments are still checked against the format. A test should check that the no-way refusal and the lost-source line each come out exactly once, with the prefix, even while the X11 connection is being made.